The per-pixel loops of the extraction spend much of their time on work that does not change from one pass to the next. Every pixel pays for an out-of-line call to compute its variance. Every pixel is tested one at a time for being inside the source. The slit's light is re-evaluated wherever it is needed. The order window also keeps only the total that was removed from each pixel, so later steps cannot tell the fitted sky apart from the scattered light. I want these loops cheaper, with the same results, and the window able to hold the sky and the slit light per pixel.

Today `pixel_variance` lives out of line in this file, so the hot loops (for example the profile block fit) make a call per pixel just to get a clamped photon-plus-read-noise value. `in_source` works out the offset r0 + k − yc for each row and compares it against the source's from and to. Callers therefore walk every row of the column and skip most of them. `OrderWindow` holds only `data` and `rest`. The sky's share of `rest` is not kept, and `slit_light` is recomputed from the tabulated curve each time a pixel needs it.

My plan has three parts. I make the variance an inline function in the header, with the same formula and the same floor of a twelfth of a count squared, and drop the definition here. I replace the per-row test with a function that returns the first and last row of the source in a column. The offset is linear in k, so those rows are ceil(from − base) and floor(to − base), where base = r0 − yc. I clamp them to 0 and r1 − r0. Callers then loop over exactly that range. A precomputed mask would also work, but it costs memory per order for something that two integers describe. I add `sky` and `light` matrices to the window, allocated and freed alongside the others in reverse order. `fill_order_window` sets `sky` to zero and fills `light` with `slit_light` at each pixel's offset, so the sky fit can write its part and later code can read the light without recomputing it.

Edge cases: a source wholly outside the window gives k0 > k1, and loops must simply not run. A from or to that lands exactly on a row must include that row, as the old `>=` and `<=` did. Every caller of `in_source` still needs a look and has to move over. A test should check that the row range picks out the same rows as the old predicate for fractional yc, for sources that reach past either end, and for empty sources. It should also check that the variance values are unchanged.